The instrument costs too much CPU per host block. The render loop does all its work one sample at a time. The effect path is decoded again on every sample. Each voice reruns its modulation pass even when nothing it reads has changed. The effect-output and envelope sources are cleared or published whether or not anything reads them. I want the same audio at lower cost, identical bit for bit to what the sample-by-sample path produces today. There should also be a way to force the old per-sample rendering, so the two can be compared.

Today processReplacing handles each sample in full before moving to the next. It clears outSample, runs due MIDI, reads the host input into modSrcGlobal[117], and handles the editor refresh and the staged program apply. It then runs the engine controls, the voices, the effect chain and the output stage. Several steps in there do fixed work that rarely changes anything. doFX calls getSteppedValue(344) on every sample and scans every layer's layerDest to find who enters each stage. runVoiceModPass runs the full route list for every voice on every sample. clearFXOutSources zeroes all four effect-output sources, globally and per voice, every time.

My plan is a set of small savings plus one structural one. The effect path only changes at the control block, or when the chain is set up. So I decode it into fxPathStage and per-stage entry lists there, and call the decode from initFX. The control block will also have to call it whenever parameter 344 or a layer's destination changes; I still need to check that call site. The effect-output sources get a dirty flag. A source that is unused and was already cleared stays at 0, so it can be skipped. Envelope sources 42–97 only need publishing when a route or a layer's retrigger reads them. The control block will set a flag for that, and the voice loop gets a skip path that still keeps whatever state the publish step maintains.

For the voice modulation pass I memoize rather than approximate. The memo holds, for each active route, the raw bits of the amount parameter, the amount destination and the source value, plus the values the last routes wrote to their destinations. If all of these match bit for bit, the pass would write the same values again, so it can be skipped. Comparing bits rather than using a tolerance keeps the output identical, and it handles NaN and signed zero conservatively. updateModSlots bumps a generation counter whenever the route table or its count changes, which invalidates every voice's memo at once without clearing them. The 128-sample whole pass always runs anew.

The structural change is sub-blocks. The voices of up to 16 samples run first, each sample's layerOut is copied aside, and then the chain and output stage run over those samples. This only holds when the chain cannot feed back into the voices within the run. That rules out voices reading sources 125–128, and probably global routes writing into the layer destinations 37–312. It also needs the distortion to draw no shared random numbers out of order, and the modulation FX not to wrap within the run. The run must also stop at a MIDI event, a pending or running program apply, or an applyRetry, and at the next 16-sample cadence of either counter. Afterwards sampleCounter and blockCounter are rewound so the effect pass replays each sample's counters.

A simpler choice would be to process the whole block for voices and then effects. That breaks the ordering the chain relies on, so I keep the per-sample reference path and fall back to it whenever effectsCanFollow refuses, or when renderPerSample is set. beginSample and finishSample pull the per-sample prologue and epilogue out so both paths share them. subBlockSamples counts how often the faster path is actually taken.

Tests should render the same programs and MIDI with renderPerSample on and off and demand identical output buffers. The cases should cover:
- small and large host blocks
- notes arriving mid-block
- program changes
- routes from the effect outputs
- envelope sources read and unread
- route edits that must invalidate the memo

subBlockSamples should also be checked to be nonzero, so a pass is not just the fallback running every time.